The window tests for the address book, the internet agenda and user management each carry their own copy of the same setup. Each one builds a fresh database on the main connection, installs scripted services, opens the window, clicks tools, finds fields, reads grid rows and sets the current user's rights field by field. The copies have already started to drift: they disagree about when a window is kept from deleting itself on close. I want the shared parts written once and used by all these suites. The test behaviour should stay the same, and the next archive window should be quick to cover.

Today TestRubrica owns a TestDatabase, a frmRubrica and a ScriptedServices as members. Its init installs the services, signs in, and creates the database on database::mainConnection. Its open constructs the window on db(), calls Init and shows it. Alongside the class sit free helpers. field looks up a QLineEdit by object name, listed collects column 1 of the grid model, and enabledTools filters RecordEditor::standardTools() by whether each action is enabled. signIn resets CurrentUser() and then flips the bol flags one at a time. TestAgenda and TestUsers repeat nearly all of this. The window type, the grid column the test reads and where Qt::WA_DeleteOnClose gets cleared are different.

The drift worries me more than the duplication. Rubrica clears Qt::WA_DeleteOnClose only in cleanup, just before resetting the unique_ptr. Agenda clears it in open, before Init. If a test makes the window close itself, as the close-prompt test may when the user agrees to leave, a window that deletes itself on close would be freed while the test's unique_ptr still holds it. Clearing the attribute at construction time is the only placement that protects the whole test and not just its teardown. So the shared open does it right after construction, with a comment saying the test owns the window.

I'll put the shared parts into a class template parameterised on the window type and derive each test class from it alongside QObject. The template holds the same three members under the same names: m_database, m_window, m_services. Because the names stay the same, the test bodies that use m_window and m_services.messages keep compiling unchanged. start installs the services, creates the database and returns its error string. The test's init still does the QVERIFY2, since QVERIFY's early return only works in a function returning void. finish resets the window and then the database, the same order as the old cleanup. open gains an optional callback that runs before Init, for windows that need preparing. It returns the window too, though Rubrica doesn't need either.

A template base is better than a non-template base holding a QWidget pointer, because tests call window-specific members such as letterLabel, editMode and grid. A template keeps those typed without casts. The helpers become members, so calls like listed(*m_window) turn into listed() and field(*m_window, name) turns into field(name). field takes a widget type defaulting to QLineEdit, so suites with other widgets can still use it. Rubrica keeps a small listed() that forwards to gridColumn(1), while the agenda uses column 0. The shared enabledTools also skips a tool key the window doesn't provide, so a window with fewer standard tools doesn't dereference a null action.

For the sign-in, a helper takes a list of Permission values and builds a fresh CurrentUserRecord from them. The user then holds exactly those rights, not whatever an earlier test left behind. Rubrica's signIn always grants Accesso, Lettura and Rubrica, adds Scrittura and Stampa according to its arguments, and hands the list over. The users test can state its administrator in one call. The switch has to cover every enumerator, including None, so the compiler flags any right added later.

For testing, the existing suites are the check. Every Rubrica case should pass as before: letter groups, the state table of enabled tools, the required-name message, the save and delete prompts, the failing-save path after the table rename, and the link labels. The close-prompt cases in particular must end with a window that is still alive for finish to reset. The agenda and users suites need the same conversion, and any other archive-window test that copies this setup probably wants it too.